When a damaged or truncated data file is loaded, the error messages quote the element name or the bad value in full. A garbage name can be enormous, and then it fills the message box and hides the file name and the actual complaint. Quoted data in these messages should be cut to a reasonable length, with a visible mark that it goes on.

In this loader, ThrowCutShort and the bad-pattern-character error in TListedItem::LoadFromStream paste the record name between quotes as it is. When a file is damaged, that name is whatever bytes were read, of any length. The integer-conversion messages elsewhere have the same flaw. I want one shared helper in platform/textutil, QuoteCut, that keeps at most 40 bytes by default and appends "..." only when text was dropped. One helper means every message cuts the same way. Fixing each call site by hand would let the limits drift apart.

Here I include the textutil header and wrap the element name in both throws. The file name, the line number and the pattern character are left alone, since they are already short or come from us. A byte cut can split a multibyte character, but these names are raw data bytes anyway. A test should check that a text exactly at the limit is kept whole and that a longer one is cut and ends with "...".